Two test files each carry their own identical copies of the small helpers that write bytes to a file and read a file back. The copies should be shared so that every test uses one definition and the helpers cannot quietly drift apart.

Right now this test file defines writeFile and readFile inside its anonymous namespace. writeFile opens the path write-only and uses ASSERT_TRUE and ASSERT_EQ on the open and on the number of bytes written. readFile opens the file read-only with EXPECT_TRUE and returns readAll. The second test file, the one built around restoreAll, has exactly the same two functions. The cleanest fix is one shared test header. Both files include it and drop their local copies. I am not parameterizing one of them or keeping either copy local. I also keep the helpers' behaviour the same, so the assertions still fire at the same points.

The header must keep writeFile returning void, because gtest's ASSERT_* macros can only be used in functions that return void. It must also declare both helpers in a way that two translation units can include without a duplicate-definition error, probably as inline functions or inside an anonymous namespace. It needs to pull in QFile, QByteArray and gtest itself. Once it is done, the existing tests that use these helpers should compile and pass unchanged.